The rule that decides what a Windows reparse point means lives inside a function that also makes the system call. That rule says an entry is a link (symbolic link or junction), content in its own right (cloud placeholder, deduplicated file), or nothing special. Because the call and the rule are tied together, the rule can only be checked against real files of each kind, and most test machines cannot easily create those. I want the rule testable with plain attribute and tag values, and usable by other code, while how folders open entries and report `is_link` stays the same.

Today `reparse_of` asks `GetFileInformationByHandleEx` for `FileAttributeTagInfo` on a handle. It then applies the rule on the spot. If `FILE_ATTRIBUTE_REPARSE_POINT` is clear, the result is `Reparse::None`. If the bit is set, `IsReparseTagNameSurrogate` on the tag chooses between `Link` and `Other`. `open_entry` returns a `Link` entry as-is, and it reopens an `Other` entry with following allowed, so a placeholder's content is what gets read. `Folder::meta` sets `is_link` only for `Link`. The decision uses nothing but an attribute word and a tag, yet it can only be reached through a live handle. So the link-versus-content split can't be unit-tested without building junctions, symlinks and cloud placeholders.

The plan is to move the rule into a pure function, `reparse_verdict(attributes, tag)`, returning a `ReparseVerdict` with `None`, `Link` and `Content`. It goes in its own `orvane/platform/reparse_point.hpp`, so tests and other platform code can include it without the Windows file machinery. `reparse_of` keeps the system call and hands off to the new function. I'm renaming `Other` to `Content` because it says what the caller does next: read the entry's own content. I'm also keeping the wrapper instead of having callers call `reparse_verdict` directly. Both `open_entry` and `meta` need the fetch and the decision together, and the wrapper keeps that pairing in one spot.

The pure function probably can't use the Windows macros if the header is meant to build anywhere. It will likely test the 0x400 bit and the name-surrogate bit 0x20000000 itself. To keep those literals from drifting away from the SDK, I'm adding a `static_assert` in the Windows file. It checks that `FILE_ATTRIBUTE_REPARSE_POINT` equals 0x400, that `IsReparseTagNameSurrogate(0x20000000)` is true, and that the macro is false for every other bit (`~0x20000000u`). That pins the surrogate test to exactly that one bit. An edge case worth keeping is a tag that has the surrogate bit but no reparse attribute. The verdict must be `None`, because the attribute check comes first, as it does now. The header and its definition, plus whatever build list covers it, still need writing or checking.

Tests should cover the following with plain numbers. Attributes without 0x400 give `None` whatever the tag. 0x400 with a symlink tag or mount-point tag gives `Link`. 0x400 with a cloud or dedup tag, which lacks the surrogate bit, gives `Content`. Other attribute bits mixed in must not change any of these results. Callers behave the same, so existing folder tests should pass unchanged.